Today there is no way to see the rib as it will actually be cut. The view shows the airfoil with the leading edge, trailing edge, spars and sheeting drawn over it, but not the single outline that remains once those parts are removed. Users want a View menu toggle that overlays this cut outline on the rib. With it they can check the shape before exporting it or sending it to a cutter.

The document header holds display flags for the edge lines, chord line and camber line as int32 members. paint() draws the built components and the camber outline, but nothing computes the cut shape. I'll add a query, cutOutline(), that returns the airfoil minus what the built leading edge, trailing edge, spars and sheeting take away, in model coordinates. It should hand the work to a free parvelin::cutOutline function over points_ and those components. That keeps the geometry out of the document, so export code can reuse it. I'll also add a bool showCutOutline_, off by default, with a getter and setter.

A private drawCutOutline(dc, view) maps each model point through the ViewTransform and draws a closed polyline: it moves to the last point, then draws a line to each point in turn. It must return early on an empty outline, which covers an unloaded document. paint() calls it last, after the camber line, so the overlay sits on top. The frame window needs the View > Cut outline item made checkable, synced on subwindow activation, and enabled on File > New. A test should check that an empty outline draws nothing and that the default stays off.